Loading the macro library reads the whole file and splits it into a list of lines before any of it is checked, so a file with a wrong header or a break near the top is still split in full. The loader also does not share the reading path the other text loaders are moving to (BOM and encoding detection, CR LF handling, a distinct "could not read" result). Finally, after a load that stops early, the library gives no lasting sign that it holds only part of the file. The loader should split only what it reads, and a partly loaded library should say so.

Today `loadLibrary` calls `TextFile::readLines` to get a `QStringList` and hands it to `parse`. `parse` clears the library and resets the selection. It checks that `lines[0]` is `kHeader`, that `lines[1]` is an integer counter, and that `lines[2]` is a location. It then keeps calling `readItem` with a `pos` index until `pos` reaches the end. `readItem` uses a small `next` lambda that returns a pointer into the list and advances `pos`. Each field is read through that pointer, and any missing or malformed line ends the load with `StoppedEarly`. All of this works by index, so the file has to be fully split before the header is even looked at.

I want the parser to pull lines one at a time from a `TextLines` source. Then a load that stops at the header or partway through never splits the rest of the file. `readItem` will take a `TextLines&`. Its `next` lambda copies into a local `QString` buffer and returns a pointer to that buffer. Every use of the pointer comes before the next call, so reusing one buffer is fine. I am renaming the pointer from `line` to `current` so that it is not confused with the buffer. The file itself will be read with `TextFile::readText`, and anything other than `ReadStatus::Read` is treated as `NotOpened`, as a failed `readLines` was before. This also means the file goes through the shared decoding, which drops carriage returns before a line ever reaches the header comparison.

The header-and-items logic moves into a free function, `readLibrary`. There will be two `parse` overloads. The `QStringList` one wraps its list in `TextLines` and forwards. The `TextLines` one calls `readLibrary` and then sets `library.incomplete` from the status. Setting the flag once, after the fact, is cleaner than setting it at each of the many early returns, where one would easily be missed. It also makes both overloads agree, because they share a single path. I am keeping the `QStringList` overload because `parseBytes` and probably some tests still hand in ready-made lists. Keeping `readLines` in the loader and only adding the flag would have been smaller, but it leaves the up-front split that this work is meant to avoid.

One edge case needs care: the loop now runs `while (!in.atEnd())`. Before, the stopping point depended on what `readLines` left at the end of the list. Now it depends on how `TextLines` treats a file that ends in a newline. If it reports one trailing empty line, `readItem` would probably fail on `valueOf` and turn a good file into `StoppedEarly`. I need to check that. An empty file should still end at the header check. The selection is still reset to `none()` before anything is read.

The `NotOpened` branch resets the selection but returns before `parse` runs. The library is therefore neither cleared nor flagged on that path. Callers that read the new flag need a look, so that they also handle that status. `MacroLibrary` needs the `incomplete` member if it does not already have one, and anything that saves or copies a library probably has to carry it.

Tests should cover these cases:
- A well-formed library through both overloads gives `Complete` with the flag clear.
- A file cut off inside an item gives `StoppedEarly`, keeps the items placed before the break, and sets the flag.
- A wrong header, and a missing counter or selection line, give `StoppedEarly` with the selection at `none()`.
- A file ending in a newline, and a CR LF file read from disk, both load as `Complete`.
- A missing path gives `NotOpened`.